The BRAX button's tooltip does nothing today unless the application installs tooltip handlers on the button, and the tooltip is looked up as a plain text block. Hovering the button should show a framed tooltip that fades in after a delay, driven by the shared tooltip machinery. Disabled or hidden buttons should not touch the shared fade timer. This keeps the widget behaving the same on its own and inside the application.

Right now GameButton's Update and Draw forward to the function pointers stored through SetButtonToolTipHandlers. If nothing installs them, the BRAX button's tooltip never updates or draws. The tooltip itself is fetched with FindTextResource as a TextBlock. Since the formatted-text and tooltip widgets are now built, I can call them directly and drop the hook indirection. I'll look the tooltip up with FindFormattedText, keep it as a FormattedText pointer, advance the fade through UpdateToolTipFade with fixed delay, hide-time and fade-speed constants, and draw with DrawFramedToolTip, sizing the frame from the text's width and height. That means deleting the handler typedefs and setter from the header. The sample-player hook is also moving out into the widget-sounds code, so the button fixture has to use SetWidgetSamplePlayer. Registering the text widget types probably belongs in the type registration as well.

Update keeps its guard: only an active button whose tooltip is shown may advance the shared timer. The test should check exactly that, using a real BraxButtonToolTip text resource. With the tooltip not shown, g_ToolTipFade.hoverTime stays at zero. After ShowToolTip, an update of 2 seconds sets it to 2, and the ToolTipMatch3 sample plays exactly once. Draw has to run without failing. After an "Active" message, presumably the one that disables the button, a further update leaves hoverTime unchanged. The test resets the tooltip state before and after, because the timer is global.